MPEG exports of interlaced material, DV above all, come out coded as progressive video, so the two fields of each frame get mixed and moving edges comb or smear. When the source is interlaced, the MPEG-2 file should be coded interlaced with the field order DV uses (bottom field first). Progressive sources should stay progressive. The choice must follow the actual material rather than a setting the user has to know about. Everything else about the files should stay as it is: splitting, audio trimmed or padded to the video's length, and publishing.

Today `MpegWriter::open` makes the video encoder once, with fixed settings, before any frame is seen. `write(const ExportJob&)` converts the engine's BGRA pixels from the job into the writer's single `m_picture` through its own `VideoConverter`, then encodes it. Nothing on this path records whether the picture came from interlaced material. The encoder is never told about fields, so a DV source is compressed as progressive frames. `DvSegmentWriter` has the same converter-and-one-frame arrangement.

The scan can only come from the frames themselves, so it can't be settled in `open`. My plan is to let the first frames decide. If any of the first `kScanWindow` (50) frames comes from an interlaced source, the encoder is rebuilt interlaced and bottom field first; otherwise it stays progressive. Whether a frame is interlaced probably comes with the job from the session, and I need to check how that flag is carried. Rebuilding the encoder is fine as long as nothing has been encoded yet, because the multiplex header `openFile` writes meanwhile does not depend on the scan. Until the decision, the frames wait in `m_held`.

Holding frames rules out one reused `m_picture`, since each conversion would overwrite the last. So conversion moves out of the writers and into the session. Each writer reports the format it wants through `pictureFormat()`, 4:2:0 at the profile size for MPEG. The session fills `job.picture`, giving it new buffers while the encoder still holds the old ones. The writer then keeps reference-counted handles instead of copies, and `write` takes a non-const job so it can take the picture and set its `pts`. `DvSegmentWriter` follows the same pattern, sending `job.picture` directly. A side benefit is that conversion no longer runs on the writer's thread.

There are edge cases to handle. An export shorter than the window must still reach a decision in `finish` and encode the held frames in order before flushing. A frame that fails conversion must report an error and not leave a gap. Audio keeps flowing into the conformer while video waits. Later files of a split reuse the chosen encoder.

Tests should pin down four things. A progressive source stays progressive. An interlaced frame anywhere inside the window switches the whole file to interlaced, bottom field first. Frame count and order survive the holding. An export with fewer than 50 frames is still complete.